There is no way to test what happens when a source file vanishes or becomes unreadable after the sources were checked but before its lines are opened. Import should name that source with its real cause ("no such file" or "permission denied"), keep reading the others, and add only their entries. If it was the only source, the target should not be created. We need a repeatable way to force that failure in tests. Today the fault switch can only fail writes or kill the process.

The fault switch reads ZL_FAULT once into a Switch. It supports `write`-style errno faults and `kill:N`. `before(what)` counts every counted operation and fails or kills at the Nth. Nothing hooks the open of a text file for reading, so a source that disappears mid-run can't be simulated. Deleting the file from the test at the right moment would be racy. I'll add an `open:N:ERRNO` form that accepts only ENOENT and EACCES, plus a `beforeOpen()` hook that the text driver calls just before `::open` in asciiOpen. The Switch gets an `opens` flag. With it set, `before` returns 0 at once, so write counting never advances. `beforeOpen` advances the shared counter only in that mode. An unknown errno name, or a missing one, leaves `at` at 0, meaning no fault. That way a typo can't quietly become a kill.

Elsewhere, File::open currently maps every asciiOpen error other than memory and too-many-files to AccessDeniedErr. I need to add ENOENT → FileNotFoundErr so the message carries the right cause. The test harness needs a per-run ZL_FAULT, unset when empty. The test should run import over five sources with open:3 failing. It should check that the third source is named with its cause, that the summary reads "4 of 5 sources read, 8 entries added", and that the target holds exactly the other sources' entries. A second case, open:1 with a single source, should leave no target behind.